When reading an analysis fails partway (a zero dwell time for a measured isotope while count rates are on, a sum that runs past the double range while slices are merged, or a table larger than the arrays), the store ends up half overwritten. New names and slices sit next to old column indices and display positions, and the previous analysis is lost without a usable new one in its place. A read should either succeed completely or leave the store exactly as it was. It should also check every count against the array limits before using it.

Today `Recognize_Isotopes` works straight on the `Store`. It zeroes the isotope columns and copies `analyteNameInFile` into `aliasPending`. `recognizeColumns` then writes column numbers and the display slots 9 to 15 into the store. `chooseMercuryReference` resets `idxHgRef` and `massHgRef`, and the display labels are written. After that, `countsToCountRates` divides `rawSignal` in place and `mergeSlices` shrinks `nSlices` and overwrites `rawSignal` and `sliceTime`. The readers have already put names and cells into the store before any of this runs. So when `checked::div` throws on a zero dwell time, much of the store has already changed. `mergeSlices` also sums with plain `+`, so an overflow goes unnoticed, and the loops trust `nAnalytes` and `nSlices` without any bound check.

The cause is that the mutation and the checks are mixed together. I want to split them into two phases. First, work out everything from a copy of the table and the current settings. Only then commit it all at once. I'll gather the recognised roles into a small local struct that mirrors the isotope indices, the Hg reference and the display arrays. Everything that can throw runs on that struct and on a table of names, slices and times. A final commit step copies the result into the store, and that step cannot fail. I could try snapshotting the store and restoring it on error, but that means copying far more state and still depends on remembering every field. Keeping the store read-only until the end is simpler and easier to verify.

Several details must keep their current behaviour. The role struct starts from the store's `dispIso`/`dispIsoName` for slots 9 to 15, and its pending aliases start from `analyteNameInFile`, so the "slot already used" test behaves as before. When `hgIsoFixed` is set, the store's `idxHgRef` and `massHgRef` are copied in first, so writing them back changes nothing. For display positions 1 to 7 without a column, I'll keep the store's existing name and set the index to 0, as the old code did. `mergeSlices` now works on vectors, drops the incomplete last run by resizing, and sums through `checked::finite`.

The public entry point the readers call has to validate before anything else. It rejects more columns than `maxAnalysisColumns`, more slices than `maxAnalysisSlices`, or a times list whose length differs from the slice count, all with `SubscriptOutOfRange`. A slice shorter than the heads is padded with the cells the store arrays already hold, because that is what in-place writing used to leave behind. If merging leaves no slice at all, the read fails with `InvalidCall` and the store is untouched. `Split_Isotope_Names` and `hasTime` are only set after recognition has succeeded.

`Recognize_Isotopes` stays as a wrapper for callers that have already filled the store. It builds the table from the store, clamping `nAnalytes` and `nSlices` to the limits, then runs the same recognition and commit. The raw-data readers and the clipboard import have to change as well. They should parse into a table and hand it over instead of writing into `Store`. Their own parse failures should also leave the store alone, and I still need to look over each reader for that.

A test should record the store's analysis state before a read that must fail and compare it afterwards. The failing cases are: a zero dwell time with `setCPS` on and the column present, values large enough to overflow while merging, too few slices for one merged run, and mismatched times. The state must be identical in every case. For successful reads, the stored indices, display names and merged, rate-converted cells must match what the old in-place path produced. Slice counts should stay within 1 to 6000 and every cell should be finite.